Building the boards for a long list is slower than it needs to be. Each board's seed rehashes the list's whole text (title, every term and definition), so a list with many boards hashes the same text over and over. Every text of the list should still shape each board's shuffle, but that text should be digested once per list.

Right now semillaDe takes the whole ListaDePares plus the board index. It feeds the title and every term and definition into a SHA-256, then the index, and reads the first eight bytes little-endian as the seed. tablerosDe calls it once per board, so the cost grows with the list length times the number of boards. I'll split it in two. One function digests the list's texts once and returns that SHA-256. A second function hashes that digest together with the board index to get the seed. That keeps the property that every text and the index affect the order. The other option of just mixing the index into one digest arithmetically is weaker mixing, so I won't do that.

Because the seed is now a hash of a hash, the seeds change. The fixed expectation in ordenFijo for the first board of lista(10) has to be recomputed. The permutacion(10, 42) case stays as it is. The header comment and the caller in tablerosDe need updating too. Any other callers of the old signature probably need a look.